After a measurement run, the only way to read numbers off it is to hover the chart cursor or mark a range. There is no tabular view of the recorded samples. That makes it tedious to check individual values, compare points or copy them elsewhere. I want a window with a table of the current run, opened from the chart tools menu next to the existing range-marking tool. It should stay in step with what is on screen. When a run ends, a recording is loaded, the unit changes, the page changes or a new run starts, the table should show the right data without being reopened.

The main form builds its chart machinery in the constructor. `Charts`, `Tools`, the `RunKeeper` and the `PendulumPage` are all wired there, and `Tools->Menu()` is the context menu that collects chart actions, with `Tools->Action(ChartTools::Tool::MarkRange)` among them. The recorded data lives in `State`, and `Controls` tells which page is active. Nothing shows that data as rows. I want a separate window that owns its own view, takes `*Tools`, `State` and `Controls`, and exposes an action the form can place in the menu. Putting the table inside the form's layout would touch every page. A separate window keeps the form's job to wiring plus refresh calls.

The menu entry goes in front of the MarkRange action rather than at the end. The pendulum page and the separator are added after that point, and this placement keeps the table beside the other data tools. That means the window has to be created after `Tools` exists and before the `PendulumPage` is built.

Keeping it current is the real work. I could hook a signal on every place the recording changes, but the form already has clear points where the visible data changes: `RunEnded`, `ApplyUnit` after `RedrawFromRecording`, `PageControl1Change` after `Layout->ShowPage`, `BBtnStartClick` once the run conditions are noted, and `BBtnLoadClick` after the loaded state is applied. A plain `Refresh()` at each of those points is simple and explicit. Order matters. In `ApplyUnit` the refresh must come after `State.Mass` and the unit are set, so the converted values are right. In `PageControl1Change` it must come after the page switch, so the table follows the new page's columns. Refreshing at start probably clears the old run. The window should likely make `Refresh` cheap, or a no-op while it is hidden, since these calls happen whether or not it is open. I also need to check whether it should refresh during a live run; for now it updates only at these transitions.

Tests should pin down a few things. The open action sits just before MarkRange in the tools menu. After loading a recording, the table's row count and values match `State`. A unit change rescales the shown values. Starting a new run leaves no stale rows from the previous one.